A sprite animation definition file can currently make the loader do far more work than any real sprite needs. A single entry can claim tens of thousands of frames, a frame-name pattern can be hundreds of characters wide, an explicit image list can be arbitrarily long, and a file can hold as many such entries as it likes. A frame count too large for an int is read in an undefined way, so it may come out as a small number. Oversized entries should be left out whole, each with a log line that says why, while normal definitions load exactly as they do today.

Today `CSprAnimsDef::Parse` reads `frames` with `atoi` and clamps it to 0..`kMaxFrames`, which is 0xFFFF. The clamp is there because the count has to fit a 16-bit field, not because any sprite needs that many frames. It then calls `ExpandPattern`, which reserves and formats one name per frame with no limit on how long each name gets. A pattern such as `%0500d` with 65535 frames builds tens of megabytes of strings. Comma-separated lists are split in full and only afterwards cut down to `kMaxFrames`. Nothing limits the total across the elements of one file. `atoi` has undefined behaviour on overflow, so "99999999999" can come out as a small count and be accepted.

The fix is to give each axis its own bound: frames per animation, image-name length, and frames per definition. The 16-bit limit stays only for the fps clamp, renamed `kMaxFps`. Because `kMaxFramesPerAnimation` is tighter than 0xFFFF, the frames-per-animation bound also covers the `uint16_t` frame count, except for `toandfro`, which appends up to size−2 images after the check. So the per-animation bound has to stay well under half of 0xFFFF, and I want the test to exercise that path. An entry over any bound is left out whole, not truncated. A clipped animation plays wrong without anyone noticing, while a missing one plus a log line is obvious. The exception is the per-file total: once it is exceeded I log once and stop, because every later element would be refused anyway.

`ExpandPattern` needs to check before it allocates. If frames exceed the bound it returns empty. For name length, the last frame has the most digits, so `snprintf(nullptr, 0, pattern, frames)` gives the longest name without building any of them. For a pattern that is not formatted, the pattern's own length applies. Back in `Parse`, an empty result with frames > 0 means the entry was refused, so it is skipped. With zero frames an empty result is just normal. I also pass `source.name` as the location so the log line names the animation.

Parsing moves to `strtol` for both fps and frames. `strtol` saturates at LONG_MAX, so a huge count reads as too many, which is the point. A negative count becomes none, with a log line. Once `continue` and `break` are added, the raw `new CSprAnimation` would leak on every skipped element, so I hold it in a `unique_ptr` and release it only when it is pushed into `m_Animations`.

Other parts of the change sit beside this one: a per-owner and per-frame limit on script runners in `CppActionManager`, which is a separate concern. In this file the constants have to be public members of `CSprAnimsDef`, because the tests refer to them.

The test should run table cases through `Parse` and check how many animations are kept, that the log text names the reason, and that every kept animation has `m_FrameCount` equal to its image count, names no longer than the bound, and a total within the file bound. Cases to cover: 65535 frames, where a following normal element must still load; one over the bound; a count past int; a wide pattern with many frames and with few; a long plain name; a long list; enough full-size animations to pass the total; and the widest allowed pattern at maximum frames with `toandfro`, which must load with no log line.